The source is not formatted consistently. Some long calls are wrapped by hand, while others spill past the column limit, and trailing comments and include order vary from file to file. Bring every file into one uniform layout so formatting no longer adds noise to reviews.

In Tastenaktivierung::createRuntime the call that creates the group box for each Funkkreis is wrapped by hand. Its arguments are aligned under the opening parenthesis of runtimeGroupBox, and the four edge coordinates of ui::Placement::edges are split across two lines. The same hand-wrapping shows up in the other editors, in the test helpers, and in the constructor's initializer list. Other lines run past the limit. I want one formatter pass over the whole tree instead of touching each file by hand.

For this call, the formatter breaks after the `=` and keeps all four edges arguments on one line inside the wider limit. This is purely a layout change. The arguments, the `w >= 4` condition, and the only8a call stay exactly as they are, and the comment about the ids shared with OK and "Abbrechen" also stays. The build and the existing script tests, including the expectRect checks, should behave identically. Because nothing in behaviour changes, no new test is needed.